A batch of small code-quality warnings keeps showing up across the code base, and I want them gone without changing behaviour. One is in `LastGoodBackup`, which walks the backup names from the end with hand-written reverse iterators and dereferences them everywhere. That loop should read plainly and still return the same backup as today.

Today `LastGoodBackup` takes the `QStringList` from `BackupNames(folder)` and walks it from `crbegin()` to `crend()`. For each name it asks `verdicts` for a cached verdict. If there is none, it runs `IsGoodBackup` on the file path and records the result. It returns the first name judged good, or an empty string. The loop works, but the iterator bookkeeping and the repeated `*name` are noise, and they are probably what a modernising check flags.

I'll use a range-based for over `std::ranges::reverse_view(names)`, which needs `<ranges>`, and bind each element as a const reference. `names` is a named local, so nothing dangles. The order, the caching and the early return stay exactly as they are, and an empty list still yields `{}`.

The same pass covers other files:
- Constants like `64 * 1024` get a typed first factor, so the multiplication is done in the wide type.
- The int8 narrowing becomes `std::bit_cast`.
- A bool stored into `found_` becomes an explicit 1 or 0.

A test should pin down three things:
- When the newest name is bad, the one before it is returned.
- Cached verdicts are honoured.
- A folder with no backups gives an empty result.